SSH sessions can lend the local agent to the server, but there is no way to get X11 forwarding: graphical programs started on the server cannot show on this machine's display. Users want to turn it on per connection, and a "ForwardX11 yes" line in their ssh config should also enable it, as it does with OpenSSH. The forwarding should follow ssh's default untrusted mode, so programs on the server cannot watch or drive other windows here. The user should see a notice saying whether forwarding worked, which display it goes to, or why it did not.

Today StartAgentForwarding does two jobs. It asks the server for agent forwarding, and it also sets up the session callbacks: it initialises Callbacks, sets userdata to this, sets only channel_open_request_auth_agent_function, and calls ssh_set_callbacks. That happens only when agent forwarding is wanted and SSH_AUTH_SOCK is set. X11 needs a second server-opened channel type, channel_open_request_x11_function. If I copied the same setup into an X11 routine, its ssh_callbacks_init would wipe the agent field, or the reverse, depending on which ran last. So I register both callbacks once in Open, right after SendEnvironment, and the start functions only make their requests.

Because the callbacks are now always set, each handler has to refuse anything nobody asked for. OnX11Channel returns nullptr unless an X11 forward exists and Forwards is set; otherwise it passes the channel to X11->Accept, which relays it through Forwards. OnAgentChannel probably already refuses when AgentSocket is empty, but I still need to check that. This is also why Close now clears AgentSocket and resets X11 after Forwards, whose channels belong to the session. Without that, a transport reopened without forwarding could accept channels for a socket from the last connection.

The X11 start follows the agent pattern. It runs when either the transport setting or the host's ForwardX11 is on. The local side is prepared first, and its failure reason becomes the notice. Forwards is created before the server request, so Accept has somewhere to adopt relays. A refusal gives "The server refused X11 forwarding", and success gives "X11 forwarded to " plus the display. It runs before the pty request. Elsewhere, TSshHostOptions gains ForwardX11, and Resolve reads forwardx11 with a first-match rule like forwardagent, counting only "yes". The transport settings get a setter. Adopt gets a connecting flag so a relay can begin in the Connecting state, probably because the X11 socket's non-blocking connect is still under way when the callback returns.

Tests should cover these points. Config resolution should take the first ForwardX11 value that applies and treat anything other than "yes" as off. A server X11 open must be refused when forwarding was not requested, and an agent open must be refused after Close and a reopen without agent forwarding. With both agent and X11 enabled, both channel types must be accepted, which shows one registration serves both. The notices should carry the display name or the reason for failure.